When a CLAP host loads plugin state, the wrapper decides by itself whether to accept it: it only checks whether the bytes parse as XML. It then hands them to the processor, which may still quietly reject the document. The host can hear "accepted" for state that changed nothing. The wrapper should report exactly what the processor's state reader decided.

Right now the processor's `loadStateDocument` is a plain member that returns a verdict, but `setStateInformation` drops it. So the CLAP wrapper's `loadState` guesses by running `juce::parseXML` on the bytes first. That check disagrees with the real reader. `StateDocument::read` rejects oversize, nested, entity-laden or otherwise hostile documents that may still parse, and the pre-parse also hands untrusted bytes to a parser before the reader's own checks. I want the wrapper to ask the processor directly. I'll put the reader behind a small interface, `IStateLoader`, that `PluginProcessor` implements, and let the wrapper `dynamic_cast` to it. A processor without that interface falls back to `setStateInformation` and is taken at its word, as JUCE's wrappers are. The `static_assert` ties `ClapStateStreams::maximumStateSize` to the int cast.

While here, I'll rename `applied` to `appliedCount` and state clearly that an accepted document may set nothing. Tests should move the hostile-document list into a shared case file. They should assert that `loadStateDocument` returns false and leaves state unchanged. They should also pin the applied counts, including zero for unusable values and for an empty `<state/>`.